The copy-verification code is hard to read. Comparing a compacted copy against its source, it calls the two table definitions `a` and `b`, the two rows `a` and `b`, and the field spans `fa`/`fb` and `fieldsA`/`fieldsB`. A reader has to keep remembering which side is the original and which is the copy, and that is exactly where mistakes slip in. Separately, the page-file opener for block-cached reads has a name that suggests it holds the file, when what it really does is cache reads. Both should read plainly, with no change in behaviour.

The verifier works in a few layers. `CompareDefinitions` checks the copy's definition against the source's after relocation: it compares pages and length, makes sure the AutoNumber counter does not go down, and compares the bytes while skipping the rewritten fields. `CompareRows` compares row bodies and long values. `CompareIndex` rebuilds the expected index entries and walks the copy's index. `CompareTable` ties these together, and `HoldsWhatWasWritten` takes the fast path by fingerprinting the copy against what compaction wrote. Throughout, the source side is `a` and the copy side is `b`. The same letters name definitions in one function and rows in the next, and `fa`/`fb` name spans beside them. None of it is wrong, but every line makes the reader translate. In `CompareRows`, for example, the skip mask is indexed by `fa.offset`, and it takes a moment to see that this means the source span, whose offset was just checked to be equal to the copy's.

I'll rename by role: `source_def`/`copy_def` for definitions, `source_row`/`copy_row` for rows, `source_fields`/`copy_fields` for located fields, `in_source`/`in_copy` for the per-column spans, `source_field`/`copy_field` for the field bytes, and `source_body` and `copy_rows` in `CompareTable`. I'm choosing role names over something like `expected`/`actual` because `expected` is already taken: `CompareDefinitions` builds an `expected` byte buffer, `CompareIndex` builds an `expected` entry list, and `CompareTable` has a parameter `expected` that is a `TableSource`. Reusing that word for a definition would muddy things further. The parameter `expectedRows` in `CompareIndex` stays as it is. Its name already says what it is, and changing its casing would only widen the change.

Since this is a pure rename, behaviour must come out identical. The things worth a careful eye are the spots where the two sides are deliberately asymmetric. Error messages always name the table through the source definition, so `TableText(source_def)`. Relocation is always asked about the source: `NewPages`, `RelatedTableFields`, `RewriteRow`, `RewriteKey`. Index root pages, map pointers, `num_rows`, and the columns in `HoldsWhatWasWritten` come from the copy definition, though `CompareRows` locates the copy row's fields with the source definition. If I swap one of these by accident, it compiles and may even pass when the source and copy happen to agree. So I'll check each substitution against its old letter instead of trusting a search-and-replace. This matters most in `HoldsWhatWasWritten`, where `b` appears often and `a` only in the page-map message.

The second part is renaming `PageFile::OpenHeld` to `OpenCached`. The factory builds a `BlockSource`, which reads in blocks and keeps the most recent ones. It does no holding of its own. The precondition that nobody changes the file while it is open is the caller's business, and the header comment already says so, so that comment can stay. Callers need updating: the async `CheckDatabase` launch in `VerifyCopy`, `SourceCheck`'s constructor, and `JetDatabase::OpenForOnePass`, plus the doc comment on `OpenForOnePass` that cites the old name. I should also grep tests and tools for any remaining `OpenHeld`. I won't keep an alias, because a stale name living alongside the new one is the confusion I'm trying to remove.

Some unrelated edits are in flight nearby, such as how `PageFile` builds its error text and the row encoder's value type. Those belong to their own work, and I'll keep them separate from this reasoning.

For testing, nothing new should be needed. The existing verify tests are the check, and they should pass unchanged. If there is a test that corrupts a copy and asserts on the mismatch text, for example "has a different number of rows" or "its page map does not list exactly its pages", that is the useful pin: it confirms the messages still name the source table. A build that compiles cleanly across every former caller of `OpenHeld` covers the other half.